Benchmarking the pi run's own batch work at digit counts too large to finish whole is not possible today: the run always goes to the end. I want a way to run only the first few groups of batches, exactly as the full run does them, then stop.

Today computepiwith takes the plan, digit count, buffer and observer, works out cellcount and the group size from groupedbatches, and loops over whole batches until r.done reaches r.needed. Each loop step advances r.done by group * passes. The only way to time that loop is to run it to the end, which at large counts takes too long. Timing a smaller digit count would not help, because cell counts, plans and group sizes all differ. The cache-sized blocks the plans now take make it matter to measure the run at its real size.

So I give the loop a group budget. I add computepigroups with an extra groups count, decrement it each time r.done advances, and stop once it reaches zero. computepiwith becomes a thin call with INT32_MAX, which no real run reaches, so full runs behave the same. I prefer this to copying the loop into the benchmark, because a copy would drift from the real run. The text in the buffer ends wherever the cut leaves it, and the header comment should say so. I declare the function next to computepiwith. A test should check that INT32_MAX gives the same text as computepiwith, and that a small budget returns early.